Some of the plug-in's sound parameters reach the host with an empty name. These are program bytes that the synth's own parameter table leaves unnamed. Hosts list parameters by name, so these show up blank, and a validator may refuse the plug-in outright. Every one of the 443 host parameters should have a name, and no two should share one. The synth's own names must stay as they are. Separately, typing a very large or very negative number as a parameter's value text (for example "A:2147483648" for the program) should give the nearest end of the range, not an overflowed value.

Today `HostParameters::getName` returns `ParDes::getParameterName (index)` as is for any synth parameter. The model's table has no name for some program bytes, so those parameters go to the host with an empty string. The existing test only compares the first 184 names with the model's table, which means it accepts the blanks. Neither empty names nor duplicates are checked anywhere.

I want to fill in names only where the model has none, and leave the model's table alone. That keeps names such as "PushIt Sw Mode" at 98 and "BPM Tempo" at 101 exactly as the synth calls them. For the blank bytes, a local helper gives "Sound Category" for byte 117, which is the one whose meaning is clear. The others among 99, 100 and 111 to 119 get "Program Byte N", where the index makes them distinct. Putting names into the shared `ParDes` table instead would change what the editor and the rest of the model see, and I only need the host-facing name. I should still check that the bytes the helper covers are exactly the ones the table leaves empty; the test for non-empty names will catch any I miss.

The value-text parsing has a second problem. For program texts with a colon, it reads the part after the colon with `getIntValue()`, subtracts one, and clamps. Plain numbers are read the same way. A number that does not fit in an int overflows before the clamp, so a huge positive entry can land anywhere. I'll read the number with `SettingsList::toInt` and do the subtraction and clamp in 64-bit. I still need to look at how `toInt` behaves past the int limits, that is, whether it saturates. Only the number after the colon is used, so "C:128" just means 128 and clamps to the top of the range. Plain numeric texts should go through the same reader. While I'm in this code, `getNormalisedValue` should also clamp the stored value into the scale, so the host never reads a value outside 0 to 1.

The test should pin down three things for the names. All 443 names are non-empty and all are distinct. The model's own non-empty names for indices below 184 are kept. The specific new names appear at 99, 100, 111, 116, 117, 118 and 119, alongside the untouched 98 and 101.

For text parsing, the test should cover the edge cases that overflow or sit at the bounds. For the program: "A:2147483648", "A:-2147483648", a twenty-digit number, "A:0", "A:-1" and "C:128". For plain numbers: 2147483648 and -2147483649 on the volume parameter, and a large number on pitchbend. Each should give exactly 0 or 1.